Today the display driver interface has no way to learn that a window's drawing changed or that a notification-area icon was added, changed or removed. A driver that really shows windows therefore cannot show what programs paint or put in the tray. Popup menus, colour choosers and font choosers are always the model's own dialogs, even when a person is at the screen. We want a real display driver, such as the Qt one, to show drawing and tray icons and to offer its own native menu and choosers to a person. Automation should keep answering the model's dialogs as it does now.

The driver interface header has notification hooks with empty defaults: window shown, state changed and focus changed. It also has measuring calls. Nothing in it tells a driver that a window's painting is done, or that the program touched a notification-area icon. So the Qt driver cannot redraw a widget from the model's drawing, and it cannot keep a QSystemTrayIcon in step. Questions work the same way. TrackPopupMenu and the colour and font choosers always build the model's own dialog, or report that nobody answers, even when a person is the one answering.

I'll add two notification hooks with empty bodies so that existing drivers keep compiling. WindowDrawn fires after EndPaint and when a context that drew on the window is released. NotifyIconChanged carries the window, the icon id and whether the program asked for a balloon just then. The driver reads the actual state back through winsys::Drawing and winsys::NotifyIcons rather than receiving a copy, which keeps the hooks small.

For questions I'll add TrackMenu, AskColour and AskFont. They return a three-way result: NotShown, Chosen or Cancelled. A plain bool can't tell "the driver has no native dialog, so fall back to the model's" apart from "the person cancelled". The defaults return NotShown, so the headless driver behaves as before. The callers ask the driver only when OnlyAPersonAnswers holds, so automation still reaches the pick list. A Cancelled answer clears the picked command to 0, and a cancelled colour or font returns false. The header's top comment needs a line noting that the default driver shows no drawing, no tray icon and none of its own questions.

Tests should pin down these behaviours. A painting window should reach the Qt widget's pixels. A tray icon should exist once it is added and be gone once it is removed. Automation should still drive the model's menu and choosers.